Batch reports tell how many pages OCR read and how confident it was. They do not tell which pages it turned upright or straightened first. Those pages are the first a user should check by eye. The CSV and JSON reports should list them, and older reports must still load.

Today rowOf copies ocrPages and ocrConfidence from a FileOutcome into a ReportRow. csvLine writes eight fields ending with the confidence. The FileOutcome already carries file.ocr.turned and file.ocr.deskewed, but nothing passes them to the report. I will give ReportRow two string fields and fill them with reasons::pageList so they read like "1-4, 7", with an empty string for none. A string keeps CSV and JSON simple and matches how a person reads page ranges. A number list would push parsing onto every reader. In csvLine both go through csvField, because a list like "1-4, 7" contains a comma and has to be quoted.

Adding two columns changes the header, so the reader has to know three layouts: ten fields now, eight from before these columns, and six from before OCR. The current header constant keeps its name for the ten-field layout, and a new one covers eight. JSON gains ocr_turned and ocr_deskewed, and a missing key reads as empty. The batch command tests that check the header line need the two new names. A round-trip test should cover a quoted list containing a comma, and that old eight-field reports still load.